The SDL engine tests and the tone-pack tool each depend on a private stored-zip writer and file helper that live inside the tone-pack tool. As a result, the tests never exercise the zip writer that the resource pack actually uses. Both should build archives with the pack's own zip writer and the shared binary-file helper. When the writer refuses a set of entries, a test should fail clearly, and the tool should report the reason.

Today the test helper file pulls in tools/tonepack/stored_zip.h for its CRC-32 and for WriteFileBytes, and TempFolder::Write ignores whether the write succeeded. The tone-pack main works the same way: it treats an empty result from BuildStoredZip as failure and gives no reason. I want one zip writer, the pack one. pack::BuildZip takes the entries, an output vector and an error string, and returns a bool. Tests that build zips through it then check the same code that ships. I keep a thin BuildStoredZip in the test helpers, taking std::vector<pack::ZipEntry>, because test code still calls that name. The stored_zip include is dropped from at least one test. When BuildZip refuses, I call ADD_FAILURE with the error and return an empty vector, which the header comment documents. I don't want to abort inside a helper.

Crc32 moves here as well, backed by zlib's crc32_z, since the tests still need CRC-32 for zip and PNG checks. That means linking zlib and gtest into the helper library, and the build files need a look for that. TempFolder::Write switches to tools::WriteBinaryFile wrapped in EXPECT_TRUE, so a failed write now reports the path. In the tool, BuildZip's error is printed with argv[0]. A test should confirm that BuildStoredZip output still loads as a pack, and that a refused entry set fails the test.